Reading a document through the codecs costs more than it should. Each token and field key has overhead beyond the parse itself: integers are scanned for a fraction or exponent before simdjson sees them, and each record key is matched with a general string comparison. Decoding large inputs should get cheaper, with the same values accepted and rejected as now. Separately, a codec that wraps another and builds its own type from the inner codec's value cannot be read yet. It should read like any other codec, including nested inside records, lists and maps.

Today read_integer calls integer_text on the raw token before calling get_int64 or the unsigned parser. integer_text is find_first_of over ".eE", and record matching compares keys[i] == key for each candidate. For the short keys a record has and the short tokens a number has, these go through library calls on every field and every value, which adds up across a large document.

The integer pre-check is redundant. simdjson's integer parsers already return INCORRECT_TYPE for a token with a fraction or an exponent, and read_integer returns false on any error. So I can drop the pre-scan and let the parser refuse. I'll leave a comment saying why there is no check, so nobody puts it back. I keep integer_text, because other code probably still calls it. I rewrite it as a plain loop over the characters so it also avoids a per-byte lookup. For keys, I add an inline same_key that compares sizes first and then bytes. Record keys are a few bytes, so a loop beats calling memcmp each time. The lookup order, starting at next and wrapping modulo kFields, stays as it is.

The wrapping codec gets its own read overload, `read(const Held<T, C>&, ...)`. It reads into a value-initialised codec_value_t<C> through the inner codec, passing depth along unchanged. On success it constructs T from the moved value. If the inner read fails, out is left alone and false is returned. The overload must also be forward-declared with the others, so that Record, list and map readers instantiated before its definition can find it.

Tests should pin down that "1.5", "1e3", "1E3" and "-2.0" are still rejected for both signed and unsigned integer fields, and that plain integers, negatives and boundary values still read. For keys, a key that shares a prefix but differs in length must not match, and a same-length key differing in its last byte must not match either. For the wrapper, a value round-trips into T, an inner failure (wrong type) makes the whole read fail, and the wrapper works as a record field and inside a list.